Every address the program builds is hard-wired to plain "http://". This covers album thumbnail pages, update checks, program and signature downloads, and links in the preview page. The scheme should be configurable so the program can talk to sites over https as well as http.

Right now `album_page_address` starts every thumbnail-page URL with a literal "http://" followed by the host, and `JobRun` passes only `order_.album_site_host`. The same literal shows up in the update URLs and in the preview page head, banner image and card links. A site that only answers on https can't be reached. I'll carry the scheme next to the host: `Hosts` gets a `scheme`, and `JobOrder` gets a `site_scheme` filled from it in `run_queue`. The thread lambda then captures the whole `Hosts` instead of just the album host. The scheme is passed as the complete prefix, "http://" or "https://", so no caller has to add the separator itself. The album job call in this file just forwards `order_.site_scheme` as the new first argument.

Inside the preview page's style rules, the placeholder becomes "http://{album_site_host}" and is replaced with scheme plus host in one step. Otherwise an http literal would be left in the CSS. The update URL helpers still need checking to confirm they take the scheme. Tests should check that `album_page_address` produces the https form and still gives the old http string for "http://", that page numbering is unchanged, and that no "http://" remains in preview output when the scheme is https.